The picture buttons in the main window (about, service settings, add, scan, refresh) show only icons and carry a hover tip, but a screen reader announces nothing useful for them. Keyboard and screen-reader users cannot tell what each button does. They should be announced with the same text as their tips.

At present RegisterButtonTips builds a local array of the five picture buttons and installs the ButtonTipControl event filter on each. The tip text is supplied only when a tooltip event arrives, through SupplyButtonTip, so nothing ever sets an accessible name or description on the buttons. A screen reader therefore has no text to read for what are icon-only widgets. The fix is to give each button an accessible name and description built from the same tip text, so the spoken label and the hover tip can never drift apart. I'll add NamePictureButtons, which calls SupplyButtonTip into a QString and sets both properties, and the main window constructor calls it after ApplyButtonIcons.

Both functions need the same five buttons, so rather than copy the array I'm pulling it into a PictureButtons helper that returns a std::array, which needs <array>. That keeps the tip registration and the naming in step if a button is ever added. A test should check that each of the five buttons ends up with a non-empty accessible name equal to its tooltip text, and that registering the tips twice still leaves a single working filter per button.